Enlarging a very short picture to a very tall one with the row resampler uses far too much memory. Making a 2-row, 3000-pixel-wide image 4096 rows tall with Lanczos3 keeps every result row open at once and needs roughly 200 MB. Memory during vertical enlargement should stay small and bounded by the filter's reach, and a regression test should guard this.

Today the Resampler sizes its ring of sums rows to the largest span of result rows that are open at once, from first to last. Each slot is a row of 32-bit sums. When the picture is made taller, one source row feeds many result rows. A source only a couple of rows tall therefore leaves every result row open together, and the ring grows to the whole output height. Each result row still needs only a few source rows. So when the number of source rows a result row reaches back over (readyAt minus v.start, plus one) is smaller than the ring, I keep that many raw source rows in a small buffer indexed by y % keep. I then build each result row's sums from those rows when it falls due, using the same weights in another order and reusing accumulate4, so the output should not change. In that mode the ring drops to 1 and the held pairing buffer is no longer needed. I still need to check that the other input paths respect this, and that shrinking keeps the old path.

For the test, each test run is its own process, so ru_maxrss from getrusage is a usable peak measure. I push 2 rows of 3000 pixels of varied opaque colours and ask for 4096 output rows. I check that every row comes out once, in order, and that the peak grows by less than 64 MB, well below the roughly 200 MB the old layout would need.